Starting the zone tables currently writes every one of the 1024 zone descriptors and chains them all into the free list, even if a session only ever creates a handful of zones. Every scan over the descriptors (purge, getfree, block reset, live sync) also walks all of them. Descriptor setup and scans should touch only the descriptors actually used since the last start. Observable behaviour must not change: handles come out in the same order, freed ones first and newest first. Untouched descriptors must never count as zones, and a restart must invalidate every old handle.

Today tmg_init clears all kZoneCount descriptors. It marks 0 and 1 as used and kept, links 2 through 1023 by next/prev, and sets free_zone to 2. tmg_new pops the head of that list and calls tmg_getfree only when the list is empty. zone_live_sync reads every descriptor to fill g_zone_live, and tmg_handle reads the stored handle. So a session that makes three zones still writes and reads the whole table, and the purge and getfree loops run to kZoneCount no matter how few zones exist.

The block table already solves the same problem with fresh_block: entries from that index on have never been taken and are known to be zero. I want the descriptors to work the same way. I'll add fresh_zone to ZoneState, put the counts ahead of the two tables so they share a page with the first entries, and leave the free list holding only descriptors freed since tmg_init. I could instead keep the full chain and just build it lazily, but that still means writing next/prev into entries that are never used. A single counter keeps the invariant simple. tmg_new takes from the free list first, then from fresh_zone, setting the handle to the index. It calls tmg_getfree only when both are exhausted, and otherwise fails with E_NOMEM as before. Frees probably push onto the head, so the order stays freed-newest-first and then ascending, just as the old chain gave. tmg_handle returns the index for an untaken slot, which is what the old init stored there.

tmg_init needs care. It clears only descriptors below the previous fresh_zone, and it clamps that value to at least 2 and at most kZoneCount. The lower bound matters because a zero-initialized state has fresh_zone 0, and zones 0 and 1 still have to be rebuilt. After that it sets free_zone to -1 and fresh_zone to 2. zone_live_sync must still zero every g_zone_live slot, but it should read descriptors only below fresh_zone. An untaken descriptor is all zero, handle 0 and not used, so zone_valid should reject handles like 13 or 500. I still need to confirm that zone_valid rejects them rather than trusting the index.

Elsewhere, reset_blocks, tmg_getfree, purge_all and choose should all stop at fresh_zone instead of kZoneCount. The header notes should describe the new invariant, and the purge comment should say each scan stops at the first descriptor never taken.

The test should create zones 2 to 11 and free 5 and 8. The next takes should give 8+1024, then 5+1024, then 12. Handles past the last one taken (13, 500, kZoneCount-1, 13+1024) should fail in index, iskept, size, free and malloc, while tmg_handle(13) still answers 13. A purge should reach an unkept zone made at 13. After Ini_malloc, every earlier handle should be stale, numbering should restart at 2, and tmg_used should be zero.